Two things go wrong with unusual inputs today. First, an input whose path is longer than a find record's path field cannot be scanned at all; it should be scanned, and each find should still name its input in full. Second, when the input shrinks during a scan (a file is truncated, a card is pulled), nobody is told. Users should learn that this happened and the size the input was left with, because finds past that end go unlisted.

The engine's find record has a fixed-size path field. It now leaves that field empty when the input's path does not fit, and expects the host to know which path it passed in. On this side, start() builds the UTF-8 path from device->getRDevFile() and then drops the QString. queueFind() hands each copy and its runs to the validation thread with no path of its own, so a long-path find would reach the UI with no name. I will keep the full path in a runPath member. It is set before the engine starts and read on the scanning thread, which is fine because it is written once before the run begins. I will pass it along in addFile. The validation thread's addFile signature and its consumer still need updating: they should fall back to runPath when copy->path is empty. I am passing the host's path rather than widening the record's field, since paths may reach PATH_MAX and the record is part of the C API.

For shrinking, the engine records the shrink and the last-seen size and exposes them through get_last_run_input_shrank. I will add a static EngineControl::lastRunInputShrank(quint64 *size) that wraps it. It fills size only when the input shrank and the pointer is non-null; the other lastRun* accessors take no arguments. The command-line tool uses it for a warning and in the report. Tests should pin down two things: a path longer than LMR_PATH_MAX is still scanned and its finds name it, and a truncated input yields only the finds inside the new end, with its size reported.